The 4-bit RLE decoder's fast path for short codes (runs of 1 to 15 pixels) is slower than it should be on long streams of small runs. Each code cannot start until the code before has finished, so throughput is capped by that chain rather than by the stream. The path also keeps extra per-row state in the decoder that has to be invalidated whenever the general path writes to the row, which is easy to get wrong. I want this path faster, with that cached state gone, and with decoded rows exactly as they are today for every input.

Today `shortCodes4` keeps the row's last 16 pixels in a register (`pixels`, mirrored into `pixels_`, `wordByte_` and `wordY_`) so that it never reads back bytes it has just stored. For each code it shifts that word forward by however many bytes x has moved, masks the new run in at nibble offset `4 * odd`, swaps the nibble halves and stores 8 bytes. That avoids the store-to-load stall, but `pixels` itself becomes the chain: every code's shift and merge depends on the previous code's result. It also forces the caller to set `wordY_ = -1` after `step()`, because `step()` may have written bytes the cached word no longer matches.

Most of that word is unnecessary. x only grows along a row and the row starts zeroed, so everything past x is either still 0 or about to be overwritten by a later store. The only earlier pixel a store has to preserve is the one sharing x's byte when x is odd. I keep just that nibble in `before`. Each store is then `before` OR'd with the run, masked to its first `count` pixels and shifted right by one nibble when x is odd, and it is written at `row + (x >> 1)`. What a code depends on is x and where its bytes start, and both come from its first two bytes, not from the previous store's contents. Working in big-endian nibble order, with pixel j at bits 60 - 4j, puts the pixels in the word in the order they lie along the row. An absolute run's data then loads with one byte swap instead of `swapHalves`, and an encoded run is just the code byte repeated in every byte, with no nibble swizzling. A 16-entry table of top-n-nibble masks replaces the computed shift mask.

After storing, if the new x is odd, the run's pixel `count - 1` becomes `before`, masked to the top nibble and zeroed otherwise. On entry, and so also after any `step()`, `before` is read once from the row byte when x is odd. That is why the cached members and the invalidation in the caller can go.

The bounds need to stay exact. I fold the `x >> 1 > lastByte` test into `lastX = 2 * (rowBytes4_ - 8) + 1`, which is the same bound on x. The "10 readable bytes" condition becomes a precomputed `stop = min(last, end - 10)`. `count - 1u > 14u` rejects zero-length codes and runs over 15 at once. `((first << 8) | second) < 3u` is exactly `first == 0 && second <= 2`, the end-of-line, end-of-bitmap and delta codes. The padded data length `((second + 3) >> 2) << 1` gives the same values as the old `((count + 1) / 2 + 1) & ~1` for absolute runs. A 15-pixel run starting at an odd x fills all 16 nibbles, which still fits.

Edge cases I want to think through: runs that start on an odd x, where the earlier pixel in that byte must survive; encoded runs of odd length followed by another code, where `before` must be the right alternating pixel; absolute runs of odd length and their word padding; and the tail of a row past `lastX`, where codes fall back to `step()`. The path that calls `shortCodes8` is untouched.

A test should decode randomized 4-bit streams two ways, once through this path and once with every code forced through `step()`, and compare every row byte. The streams should mix short encoded and absolute runs at odd and even x with long runs, deltas and end-of-line codes that hand control to `step()` mid-row and then return. They should also include rows narrow enough that some codes fall past `lastX`, and widths where a run ends exactly at the width.